The probabilities test fixture has two helpers, boxTop and boxLeft, that each repeat the same scan of the drawing to find the rectangle drawn under a given title. The duplicated search is easy to let drift apart. It should live in one place, and tests should still be able to ask for a box's top, its left edge, or both at once.

Right now boxTop and boxLeft walk form->tree()->drawing().shapes() the same way. They look for a Text shape whose text equals the title and which comes directly after a Rect, then return that rect's y1 or x1. When there is no such box they return -1. The only difference is which coordinate they read. This is part of a wider tidy-up that pulls repeated snippets into helpers, such as the row update in the outcomes form and the list-switch handling in alternatives.

I'll fold the loop into one helper, boxAt, that returns a QPoint made from x1 and y1. When no box matches it returns (-1, -1). boxTop and boxLeft become one-liners that read .y() and .x() from it, so existing tests keep their behaviour, including -1 for a missing title. I'm keeping them rather than editing every caller, because they read well in assertions. Returning a QPoint also lets a test compare a whole position in one go. The loop still starts at index 1, so a text shape at index 0 can never match. No new test is needed. The existing probabilities tests should pass unchanged.